During a backup or restore the copy thread sends every path, including those on the SD card, through the device's file interface. Writes and reads on the card therefore skip the card's own checks that it is still the medium the user chose. Also, if the device or card is removed while a restore is listing files, the free-space check fails and the user is told the disk is full, when the real problem is that the drive is gone. Each drive's files should be guarded by that drive's own checks, and a vanished drive should be reported as not ready.

Today `ExecuteBackup` and `ExecuteRestore` give the `TCopyFilesThread` one `FileOperation`, the device's `DeviceFileOperation`, and every copy and delete goes through it. The SD card is only a root path. In a restore, I check that the chosen card is still the one mounted before adding its root. After that, nothing ties later file work to that card's file interface. For each root, the restore's pre-flight compares `needed + largest` with `freeBytes(root.DeviceRoot)` and calls `FinishLater(ErrorDiskFull, …)` when it doesn't fit. A drive that vanished during listing probably reports little or no free space, so it ends up as "disk full".

The thread is gaining a `DriveFiles` list, pairs of a root and an `IFileOperation*`. Any path below a root goes through that drive's interface, and anything else falls back to `FileOperation`. So in the manager I fill it in. The device root maps to `DeviceFileOperation`. The card's root maps to the card's own `GetDriveFileOperation()`. I take the interface from a clone of `SDCard` held in a new member, `FCard`. I don't use the caller's `SDCard` directly because I can't be sure it outlives the thread. The clone is owned by the manager until the end event, just as `FTransfers` is. For the backup, the card root in `Roots` should also come from `FCard`, so the root and its interface match.

For the restore pre-flight, I add a check before the free-space comparison. I pick the interface the same way the thread will: `DeviceFileOperation` when the root equals the first root, otherwise `FCard`'s interface. I `dynamic_cast` it to `TRemovableDriveFileOperation` and call `CheckDrive(root.DeviceRoot)`. A non-zero code is passed to `FinishLater` in place of `ErrorDiskFull`. If the cast yields null, the check is skipped and the current behaviour stays. `FCard` is only dereferenced for a non-first root, and that root exists only when `SDCard` was given and `FCard` was set. The first root already has its trailing delimiter, so the equality compare is exact. The restore's `drives` vector reuses that same string, and the card entry uses the same `card` string pushed into `roots`.

Other parts change with this. The thread routes deletes, folder creation and flushes through `FilesFor`. It stops at once on 21 (not ready). It also flushes after the delete phase and after an early stop that followed writing. The header gains `TDriveFiles` and the manager gains `FCard`. I still need to check that an older `FCard` being replaced by a new operation can't free an interface that a running thread still uses.

Tests should pin down these behaviours. A restore whose card or device goes away after listing finishes with the drive's not-ready code, not disk full. A card whose interface reports fine still reaches the free-space check unchanged. Paths below the card root, in both backup and restore, are handled by the card's interface, and device paths by `DeviceFileOperation`. With no SD card, the only entry is the device.